Running this test program leaves scratch directories named like tavo2-drive-d.* in the temp directory. Its other processes can exit without cleaning up, such as death-test children or a ctest run of a test that never touches drives. After any run, every process of the program should leave the temp directory as it found it.

Today a static initializer calls mkdtemp on a /tmp template as soon as any process of this program starts. It also sets TAVO2_DRIVES and registers an atexit hook to remove the directory. So every process creates a directory, including ctest runs of unrelated tests and death-test children. Any process that ends without running atexit handlers, probably a death-test child that aborts or _exits, leaves its directory behind. The mapping has to stay in static initialization, because the drive map is read once per process. But nothing requires the directory itself to exist that early.

So at startup I only compute a name. I put it under the canonical temp_directory_path, falling back to /tmp on error. Canonicalizing probably keeps path comparisons with current_directory() consistent where the temp dir is a symlink. I add the pid for uniqueness. DrivesTest::SetUp already creates kRootD/sub, and a TearDownTestSuite removes the whole root once the suite finishes. Processes that never run DrivesTest create nothing. The pipe-thread scratch directory elsewhere has the same leak, so it gets an atexit remove_all as well. A check should confirm that no tavo2-drive-d.* directory remains after a full run, death tests included.